Most of the menu's register screens do nothing when chosen. Today only "Informações gerais" and "Sobre" open. Clientes, Convênios, Profissões, Médicos, Especialidade, Setor, Tipo de quarto, Quarto, Leito, Itens do quarto, sequential room/bed, Tipo de internamento, Tipo de alta, Cidades, Taxas de internamento, Hospital, Usuários and Parâmetros do sistema do not. Each of these should open its form inside the main window. "Clientes" and "Interna cliente" should also open a working patient register. The admission desk's own patient screen is not in the build yet, and patients still need to be registered in the meantime.

The main window opens a screen by looking up a name in `ScreenRegistry`. Our `registerScreens()` only puts two names in it: `TfrmInformacoesGerais` and `TfrmSobreQXInternacao`. Any other menu action that asks for a form name finds nothing, so it does nothing. The register forms now exist as small classes. Each one is a `TfrmModeloCadastro` built from a `CadastroDefinicoes` entry: leitos, cidades, medicos, tiposAlta and the rest. Nothing makes them reachable, though.

The fix is to include each form's header and register it with `registry.add<T>(QStringLiteral("T"))`. I key each form by its class name, following the two entries already there. The menu probably refers to screens by those form names, so the key has to match exactly. Any typo means a silent dead menu item. I group the registrations under a short comment and keep them in menu order, so they are easy to compare against the menu.

The patient admission case needs care. "Clientes" and "Interna cliente" probably ask for `TfrmCadClientesInternacao`, the admission desk's own patient register, which is not built yet. I could remap those actions in the main window to `TfrmCadClientes`, but that puts a temporary decision in menu code and would have to be undone later. It is simpler to register `TfrmCadClientes` under the `TfrmCadClientesInternacao` name as well. That way the caller is untouched. I guard this with `registry.contains()` so the fallback only fills the gap. If the real screen is ever registered before this point, it wins and is not overwritten. This depends on the real form's registration running earlier. If it is added later in the same function, the order matters, so the comment explains the intent. I need to check what `add` does with a name that is already taken, to be sure the guard is actually needed.

The header list has to match real headers. Each form's header and source must also be in the build, which is probably a CMake source list, and that still needs a look. `TfrmCadParametroSistema` uses `CadastroDefinicoes::restricoes()`, which looks odd but is that form's own choice, not something to fix here.

A test should call `registerScreens()` and then check that the registry contains every new key, including the `TfrmCadClientesInternacao` alias. It should also check that the alias creates a `TfrmCadClientes`. Ideally it walks the main window's menu actions and asserts that every screen name they request resolves, so a mismatched key fails loudly. A screen tour that triggers `ActionLeito` and `ActionCadClientes` and grabs the forms gives a quick visual check that they open and load records.